In the pass-criteria editor, a teacher can type anything into the numeric columns: letters, "90s", an empty target time, a target time of 0, a fractional clear count, a negative point factor, an empty pass period. All of it is saved without a word. Later the program reads these cells as numbers and behaves oddly. For example, every attempt scores 0, or a level can never be cleared. Wanted: such cells stand out while the teacher edits, and saving stops to list them and ask for confirmation. If confirmed, the cells are saved exactly as typed.

Today the editor keeps every cell as plain text in rows_, and save writes it out as it stands. Nothing checks the nine numeric columns (目標Time through 禁期間) against what the program later does with them. A teacher who mistypes a target time, or leaves the pass period empty, gets no warning. The damage shows up much later, in scoring and in clear decisions, and by then it is hard to trace back to one cell. Columns 10 to 12 hold free text and must stay unchecked.

The fix is a per-column range table. Each column gets a low and high bound, a flag for whether it must be whole, and a flag for whether an empty cell is acceptable. Empty is acceptable for 禁回 and 禁点, because empty reads as 0 there and 0 means "no limit". Target and minimum times start at 1, since 0 would give every attempt 0 points. The pass period starts at 1 day, because 0 days would never let a level be cleared. Both periods stop at 3650 days, the ten years the reports look back. Points and counts get generous upper bounds. The point factor and the two periods are the only columns that allow fractions, the factor up to 100.

For parsing I reuse leadingNumber from textio, because it reports whether the whole trimmed text was a number. That way "90s" is caught, not read as 90. A value fits only if the parse is complete, the value is finite, it lies between the bounds inclusive, and it has no fraction when the column is whole. I trim first, so " 100 " is accepted. When a cell does not fit, the answer is a short description of what the column takes, such as "1～9999 の整数", with "空欄か " in front for the columns that allow empty. The same string serves as the flag and as the text the teacher reads.

I'm deliberately not rejecting input or refusing to save. Some schools may really mean an odd value, and a hard block would lock them out. So the editor only warns. doubtful(row, column) drives colouring: the screen paints a doubtful cell red on pink, and the input panel gets red text, refreshed both when text is stored and when the caret moves. doubtfulCells collects every doubtful cell up to lastRow. doubtfulCellsQuestion builds the question, naming each cell by level and header. It lists at most 12 and summarises the rest as "ほか N か所", so the dialog stays readable. Empty cells show as （空欄）. The screen's save asks yes/no before the wait panel appears. On anything but Yes it returns focus to the input and does not save.

Edge cases to watch. doubtful must tolerate rows beyond lastRow and columns outside 1 to kFieldColumns, returning false. doubtAbout must return empty for columns past the table's size, which covers the free columns. A huge value like 2147483647 must fail on the upper bound and not overflow anything, since the check works in double. Marking takes precedence over the doubt colour in the background, but the red text still shows through.

Tests should pin doubtAbout column by column. A plain valid time passes. Letters, "0", an empty target time, the largest int, "90s", a fractional count and a negative factor are flagged. A fractional factor, an empty overdoing limit, a padded number and free-column text are accepted. An empty pass period is flagged. A screen-level test that answers No and checks that nothing was saved would also be worthwhile.